The terminal front end works out how an update ended, and so its exit code, by watching what is shown on screen. It compares status text against the completion messages, matches message box text against the connection-error messages, and uses the box kind to tell a refusal from an unanswered handshake. The exit code can therefore change whenever a message is reworded. The update itself should report its outcome as a value that the terminal, and any other front end running several sessions, can read. The view should go back to only displaying text.

Right now TerminalUpdateView records an UpdateReport under a mutex. SetStatusText sets completed when the text equals EscComplete or ProgramCardComplete. ShowMessage stores the last text and box kind. FlashAboutToChange marks flashTouched. OutcomeOf turns that report into an ExitCode by comparing message text against EscConnectionError and ProgramCardConnectionError, and falls back on BoxKind::Error for refusals. ProgressBar makes the same string comparison to decide whether to print a status line. The root problem is that the outcome is rebuilt from presentation. The run itself knows whether it refused, lost the device, failed after writing flash, or was abandoned.

So I'll have UpdateRun set an UpdateResult at each exit point. Refuse sets Refused. A new RefuseNotConnected sets NotAnswering. Fail sets FailedAfterFlash or NotAnswering depending on flashTouched. Abandon sets Abandoned. OutcomeOf then becomes a plain switch over UpdateOutcome, with Abandoned falling through to Failure. Completion needs its own view call, ShowCompletion, so the progress display no longer has to recognise the completion string. That means PercentLines and ProgressBar each get a CompletionText, ProgressBar::StatusText drops its string check, and the terminal view loses its lock, its report and Report(). The run also takes a program folder, so several sessions can sit in one process without sharing LinkState's exeDirectory.

One thing to watch is that every path that ends a run sets a result. A completed run must reach Completed through the code that calls ShowCompletion, and an abandoned run must not later be overwritten by Fail. Tests should check each outcome-to-exit-code mapping, and should run sessions side by side and confirm each returns its own result.